The bench times the endpoints and the backup export and imports, but it leaves out three things we care about. The compare tab's price-comparison list is never timed at a realistic size. The recurring-expense catch-up, where many overdue templates are posted in one call, has no figure at all. The LAN exchange of a whole journal with a second device is also unmeasured, both its time and its memory. I want figures for all three beside the SQLite floor, where one applies. I also want an opt-out `--no-lan` flag so runs that only care about the endpoints stay short.

Today the bench seeds nothing of its own. It starts one server on the given journal, times each endpoint against the same query run straight on SQLite, and undoes writes untimed. Last it does the backup section. Price comparisons only get whatever rows the journal happens to have, which may be none. Nothing posts recurring expenses, and nothing starts a LAN session. Those are the paths where a slow loop or a whole-journal JSON body would go unnoticed.

For the compare list I'll seed 1,000 rows with ids prefixed `bench-pc-` through the writable connection. The mix covers different categories, currencies, and weight-only, volume-only or both. That keeps `sort_by=kg` honest, because it has to cope with rows that have no weight. The SQLite side reads the rates and drains an ordered SELECT, like the other money endpoints. I delete any leftover `bench-pc-` rows before seeding and remove them again after the endpoint table, before the backup runs. That way the backup and LAN figures still describe the journal as seeded.

The catch-up figure is not a steady-state request, so it doesn't fit the generic endpoint rows. Each round inserts 20 yearly templates dated 3650 days back. That is 11 due dates each, 220 postings in all. Then I time the first process-due call and a second one that should find nothing. Afterwards I clear the posted expenses and the templates, untimed. For the floor I reseed and run the same SELECT, INSERT and UPDATE statements inside one transaction, then roll back, so only the templates have to be cleaned up. The posting loop stops at `d <= today` and is also held to at most 12 iterations so a date bug cannot run away. Rounds run at least 3 times and stop at 50 or at the time budget, with a floor of one second, and I report medians. The printed counts show at a glance whether the server really posted everything and then nothing.

For the LAN exchange the honest setup is a second server process on an empty directory under the data dir, standing in for the phone. Each server starts a session through `/api/v1/sync/lan/start`. I split `lan_url` into host and port; this assumes an `http://` prefix, which I should keep in mind. I get B's own delta untimed, post it to A, and time that. Then I post A's delta to B and time that too. Last I move B's `missing_files` from A to B with GET then POST, expecting 201. Each exchange step reports wall time, reply size, applied and skipped rows, and peak resident memory. I read the peak from VmHWM after a `reset_peak`, because whole-journal bodies are where memory would blow up. A second round first changes 100 daily intake rows on A directly, to show what an incremental exchange costs. The peer directory is removed at the end.

Around that, the usage text and the header comment need the new flag and the LAN section. The catch-up part honours `--only` by matching its label. The LAN section runs after the backup and before the main server stops, and a failure there makes the bench exit non-zero.

The behaviour itself belongs in the LAN exchange tests, which bring two servers on this machine to the same journal. The bench only needs to show plausible numbers. The things to check on a real run are that the first catch-up reports 220 and the second 0, and that round two applies about 100 rows while skipping the rest.